Opening a host state file is slow for large files. Every top-level family's value gets fully checked up front, even though each family is read lazily on first use. Opening should only locate the top-level members and defer checking each value until its family is read. Errors should be reported and worded as they are today.

Today OpenState calls ScanTopLevel. That function walks the whole text and checks every value before it records a TopMember, and anything it cannot read falls through to LoadState. Checking values here is wasted work, because ParseTape checks each family's value anyway when the family is first read. Locating members only needs the brackets that lie outside strings. So I want a skim that classifies 64-byte blocks with SSE2: mask the quotes, backslashes and brackets, clear escaped quotes with the backslash carry, and derive the in-string bits from a prefix XOR. I don't want to speed up ScanTopLevel itself, because its byte-by-byte validation is the cost.

The skim must decline instead of guessing. It returns false on escapes in top-level names or strings, unbalanced brackets, or a top level that is not an object. It also declines when SSE2 is missing. Then ScanTopLevel and LoadState decide as before, so error wording stays the same. Tests should pin down that the skim and ScanTopLevel give the same members on ordinary files. They should also cover escapes across block boundaries, a text tail shorter than 64 bytes, and that a bad value inside a family still fails when that family is read.